Several tests each build their own scratch folder in the system temp directory: a random name, created by hand, deleted by hand. In the ads pause test the cleanup is the last statement, so a test that stops early leaves a folder behind, and every copy differs a little. I want one shared way for tests to get a scratch folder that always goes away, with this test using it.

Right now APauseSurvivesClosingAndReopeningASQLiteStore builds a path from temp_directory_path, "qvr-ads-pause-" and a std::random_device number, then calls create_directories. It opens the SQLite store through a lambda that joins the path with "host.sqlite", and at the end it resets `restarted` and calls remove_all. That cleanup runs only if the body reaches its last lines. The throwing form of remove_all is used there, while the fixtures in other files pass an ignored error_code. The atomic file, key value store, sandbox tool, configuration and comparison tests all repeat the same pattern, so I am putting it in one RAII helper, Testing::TemporaryDirectory. It takes a prefix, creates the folder in its constructor and removes it in its destructor. It offers file(name) as a string path, write(name, text), a public dir member, and a shared contents() reader. Fixtures can inherit from it, and single tests can hold it as a local.

Here I declare the directory before the open lambda and the stores. Locals are destroyed in reverse order, so `restarted` and any other store handles are released before the folder is removed. That makes the explicit reset and remove_all unnecessary, and the <filesystem> and <random> includes can go. The test's checks stay the same: "000000" before the clock advance and "111111" after it. The test still has to pass once the store is reopened from dir.file("host.sqlite").